The failure-description helper in this randomized floating-point test builds its text with C printf-style varargs formatting, which needs a cast to unsigned long long and the C stdio header. I want it formatted with type-checked standard C++ facilities, and still readable in failure messages.

Today `Describe` writes the sign/exponent word and the 64-bit significand into a 40-byte buffer with `std::snprintf` and "%04X:%016llX". That needs a cast of `significand` to unsigned long long and a format string the compiler can only check loosely. I'll switch to `std::to_chars` with base 16, which takes `std::uint16_t` and `std::uint64_t` directly. I'll also drop `<cstdio>` and include `<charconv>` instead. Before doing that I still need to check that nothing else in the file uses stdio.

Buffer sizing matters here. A 16-bit value needs at most 4 hex digits, so the first conversion can be bounded at `text + 4`. After that come the colon and at most 16 more digits. That is 21 characters at most, so 24 bytes is enough and no terminator is needed because I build the string from the pointer range. The error code can't fire within these bounds.

This does change the text. `to_chars` gives lowercase digits and no zero padding, so "0000" becomes "0". The string only labels failures, so I'll accept that. Any test that compares against the exact text would have to change.